The link's own bookkeeping (the open requests, the last command sent, whether a geocoding wait is outstanding, and when the navigation program last failed to answer) is spread across separate globals. Resetting the link or forgetting requests means touching each one by hand, and that is easy to get wrong. This state should live together and be reset as one unit.

Right now the header declares a lone RequestLedger OpenRequests. Next to it, the link-globals header declares LastCommand, GeocodeWaiting and UnansweredSince, and each is defined separately. The test reset has to zero all four one at a time. AcceptAnnounce clears the ledger by assigning a fresh RequestLedger when the server window is gone. These values are written only by the protocol and hook code, so they belong to the link itself and not to the shared link record. I'll gather them into one struct with a single extern instance, LinkBook. Resetting then becomes a single assignment of a default object. I'll also give the struct a ForgetRequests method, so the "window gone" case states its intent instead of reaching into the ledger. ServerWindow and AwaitingReply stay where they are for now.

The other places that need updating are every reader and writer: SendNavCommand, EndGeocodeWait, MustWaitForEarlierAnswer, NavProgramNotAnswering, AcceptAnnounce, TakeCopyData, the WM_COPYDATA handler, UnclearAnswerCame and the timer's lineWaiting. Since the struct is now declared in the ledger header, the timer file has to include reply_owner.h. Tests should confirm that ResetLink leaves every field at its default, and that an announce arriving after the old window is gone clears the open requests but leaves LastCommand alone.